The user-group file handling in the parameter editor still shows only its built-in strings. These are the open and save dialog titles, the file-type filter, the "path already open" error, the overwrite prompt, the save-failed error and the "group modified, save?" prompt. When the application runs in another language, those dialogs and prompts stay untranslated while the surrounding UI is localized. That mix looks broken and confuses non-Japanese users. Every user-facing text in user-group open, save and close flows should go through the same translation lookup as the rest of the editor.

Right now the user-group code passes its text constants straight to the UI and the prompter. UserGroupRequest builds a FileDialogRequest with kUserGroupFilter as the filter. OpenUserGroupDialog and choosePath pass kUserGroupOpenTitle and kUserGroupSaveTitle in as the title. choosePath reports a path clash with kUserGroupPathOpenText. store formats kOverwriteFormat with the path. write reports kUserGroupSaveFailedText. CloseUserGroup formats kUserGroupModifiedFormat with the group title. None of these pass through any lookup, so whatever language the constants are written in is what the user sees. The same work is going on across the editor: the transfer run, the parameter-file commands and the editor's unsaved-values prompt are all being switched to Tr() from common/translation.h. This file is one of the holdouts.

I could translate the constants where they are defined, or add localized variants next to them. But the rest of the codebase is wrapping texts at the point of use. Keeping the constants as the lookup keys means para_texts stays the single source, and the translation catalogue can match on the original string. So I include common/translation.h and wrap each constant in Tr() where it is used.

Format strings need care. For kOverwriteFormat and kUserGroupModifiedFormat, the translation has to happen before strprintf, so the lookup sees the untouched template and not a string with a path already spliced in. Translated templates also have to keep the same %s placeholder, or the formatting breaks. That is a constraint on the catalogue, not on this code. Tr() probably returns something usable as a const char*, given how it is fed to strprintf and stored in the request in the parallel files. I should confirm that the returned pointer stays valid as long as the dialog request needs it.

I deliberately leave kParameterEditorCaption untranslated here, as the other converted files do. Whether captions get wrapped later is a separate decision. I shouldn't mix it into this pass, and I'll check whether the prompter or Tr handles it somewhere else. The "usr" extension is a file extension, not display text, so it stays as is. The group title passed into kUserGroupModifiedFormat is user data and must not go through Tr.

For tests, I'd install a fake translation table and drive each flow through a recording prompter and fake UI. The open and save dialog requests should carry the translated title and filter. A save where another open group already holds the path should produce the translated path-open error. Saving over an existing file should ask with the translated overwrite text, containing the real path. A failed write should report the translated save-failed text. Closing a modified group should ask with the translated modified text, containing the raw group title. A test with no translation available should show the original strings unchanged, so the default behaviour is pinned too.